Two window tests each carry their own private Xvfb launcher, and the two copies have drifted. The drawing test's copy never touches DISPLAY. The window test's copy always does, waits on Xvfb's display-number pipe with no time limit, and when DISPLAY was unset beforehand it restores it correctly, but when DISPLAY was set to an empty string it unsets it instead. I want one shared, tested way for any test to get its own X server on a free display. Each test should choose whether DISPLAY follows the server, and the prior environment should come back exactly.

Today this drawing test defines a local Xvfb class. It spawns Xvfb with -displayfd on a pipe, -screen 0 1024x768x24 and -nolisten tcp, sends stderr to /dev/null, and polls the pipe for up to 10000 ms for the display number. display() returns an empty string on failure, and the test then skips. It never sets DISPLAY, because the test passes the display on explicitly. The window test has a near-identical PrivateXServer, but its read has no poll. It always exports DISPLAY, and it remembers the old value only as a string, so an empty old value and a missing one look the same.

I'm moving one implementation into the shared test support as kt::PrivateXServer. The constructor takes an optional setDisplay flag, default false, and a screen size, default 1024x768x24. It exposes display() and ready() and cannot be copied. It keeps the poll timeout and tracks hadDisplay_ separately, so the destructor either restores the old value or unsets DISPLAY. The pid is stored only after a successful spawn, so the destructor never signals -1. This file then only needs kt::PrivateXServer server with the defaults, which keeps its current behaviour of leaving DISPLAY alone. The window test passes true. The local class goes, and its includes for posix_spawn and poll probably become unused here; that needs a look.

Edge cases: Xvfb may be missing (the spawn fails, the display stays empty, the test skips), or it may start but never write a number (the poll times out). A support test should check that setDisplay restores a pre-existing DISPLAY and removes one that was absent, and that display() is empty when Xvfb cannot start.